The fused chain path re-checks the chain and every node's and buffer's settings on each audio block, even though they rarely change. That per-block cost matters in the small blocks of automated hosts. It should re-check only after something has actually changed.

Today the fusion code re-recognises a chain only when the chain's own change count, nodes.changes, moves. Whether a block is steady, and which buffers and lengths it runs on, are still looked up every block. Nothing tells the audio thread that a node option, a buffer's storage or a followed soundpipe has changed.

I want one process-wide atomic counter, declared next to the other command hooks such as VX_cmd_object_gone, plus an inline helper that bumps it. Per-object counters would force the fusion code to poll every node and buffer, which is the cost I am removing. A single acquire load per block is enough. Writers bump the counter after their change with release ordering, so a reader that sees the new count also sees the new settings.

The counter still needs a definition in a source file, and the command path should bump it for every option it carries out. That needs a look. VX_Buffer::setLength must count on every way out, including early returns and throws, so a scope guard fits. A soundpipe's destructor counts too, because the buffers that followed it are left following nothing. Code that changes settings outside commands must count as well.

Tests should pin down that the fused path notices each of these:
- a command changing a node's option,
- a buffer being resized,
- a soundpipe going away.